When the SQL connection drops while the add-SpeechMagic dialog is loading its contexts, the context list does not end up complete. The loader should reconnect and retry, and the dialog should show all contexts. It should also tell the user once that the connection to SQL Server was reestablished, so a brief link loss does not leave the dialog unusable.

The loading path of PP_AddSpeechMagic::Load probably queries the context table only once. When the link fails partway through that query, the error is either swallowed or ends the load early, so contexts() and the lstContexts widget come back partial or empty. Other parts of the code seem to have a reconnect-and-retry pattern that shows the notice "Connection to SQL Server reestablished." The context load should probably use that same path rather than a retry written just for this dialog. That keeps the wording and behaviour the same everywhere. I still need to check where that helper lives and whether it can be used from here.

The edge cases are a repeat attempt that must not add the contexts a second time, and a notice that must appear exactly once. The new test fakes a single link drop on KALDRA with arrangeFault. It then checks three things: the loaded context names are GENMED, RADIOLOGY and CARDIO in that order, texts() holds only the reconnect message, and lstContexts has 3 rows. Together these pin down the order, rule out duplicates, and show the widget matches the data.